When a program sits waiting for the player but shows a blinking cursor or a clock that ticks over now and then, the host stops batching its timer routines after every blink and spins at full rate for the quiet period that follows. The machine then wakes far more often than it needs to during what is really an idle wait, which wastes power and CPU. An isolated change after a long still picture should not count as activity. Changes that come close together, as in a fade or an animation, should still keep their pace.

Today `idle` decides whether the program is quiet from three things: nothing is waiting in `s.shown`, no render is forced, and at least `QuietMicros` (50 ms) have passed since `s.lastChange`. `takeChanges` stamps `lastChange` whenever the display is dirty and `s.shown.take` accepts the writes. Only when the program is quiet and no link medium is in use does the loop batch: it asks `timerMicrosUntilBatchDue(BatchSlackMicros)` and sleeps in `SDL_WaitEventTimeout` until then. So any single change, even a cursor blink every half second, turns batching off for 50 ms. A blinking screen therefore spends a good share of its time unbatched, though it is really just waiting.

The real question is not whether a change happened recently but whether changes come in a run. One change after a long still sets no pace that needs keeping. So I want to remember the gap between the last two changes. In `takeChanges` I'll keep the previous `lastChange` in a new `changeBefore` field before stamping the new time. A run is then "paced" when the latest change is younger than `QuietMicros` and the gap before it is under a new threshold, `PacedGapMicros`. I'm setting that to 150 ms: a fade or animation updates far more often than that, and a blink or a minute clock far less. Quiet becomes "nothing waiting, no forced render, and not paced".

I could simply shorten `QuietMicros`, but that would also cut off slow animations after each frame. The threshold would stay a guess about frame rate rather than about how the program behaves. Keeping the gap between changes separates a lone change from a series without touching the other constants.

Edge cases. After `reset` both stamps are 0. The first change then leaves a gap equal to the current time since start, which is large, so it is not paced, and that is right. Very early after start, a real time under 150 ms could make the first change look paced for one window, which is harmless. The subtraction is unsigned, but `changeBefore` is always an earlier `lastChange`, so it cannot wrap. The second change of a fast series flips `paced` on at once, so an animation loses at most one batched window at its start. `reset` must clear `changeBefore` along with the other stamps, and the comment above the batching branch needs rewording to say what "quiet" now means.

A test should pin down three cases. A single change after a long still leaves the loop batching. Two changes less than `PacedGapMicros` apart stop batching until `QuietMicros` passes after the last one. Changes spaced wider than the gap, like a blink, never stop it. It should also check that `reset` clears the history.